The boundary-condition values dialog keeps a raw pointer to the property it edits. If the property's object is deleted, or its project is closed, while the dialog is open, pressing OK writes through a dangling pointer. The dialog should instead notice this, drop the property, and close without writing anything.

Today DlgInputBCImp holds `property` as a bare Obj::PropertyInputBC pointer from setPropertyInputBC until accept() writes to it. Nothing ties the dialog's lifetime to its owner, so a modal-less or long-open dialog can outlive the ProjectObject or Project that contains the property. I'll resolve the container from get_container(): a ProjectObject, and via get_project() its Project, or the Project directly. Then I'll listen to Application's signal_object_removed and signal_remove_project. On a match I null `property` and call reject(), so accept() can no longer touch it.

I keep the connections as boost scoped_connections in a small OwnerWatch struct behind a unique_ptr. That keeps boost out of the header, but it means I need an out-of-line destructor. Resetting the watch on every setPropertyInputBC call drops old subscriptions. A null property or a missing Application singleton means nothing gets watched. A propertyInputBC() getter lets tests check that the pointer has been cleared. Tests should remove the object, and separately close the project, while the dialog is open. They should assert the property becomes null, the dialog ends rejected, and no write happens.